In the PotentialsTest case FunctionOfThePositionAcrossThePrimitive, the first six entries of the cases table are packed two per line, while the rest are one per line. That makes it hard to scan inputs against expected values and makes future additions or reviews noisier. Please put one case per line, with no change to test behaviour.

The cases array holds Case structs. Each has a potential-function string, two coordinates and an expected float. The six "V 10 50 COS 1 COS 1" entries, including the lowercase variant, sit two to a line. The later entries, such as "V 0 100 SIN 1 COS 0" with its trailing comment and the "PotentialFuntion ... SlopeDownUp" ones, each get a line of their own. The packing is probably the formatter's bin-packing of short initializers, so the layout is inconsistent rather than wrong.

I'll split each of those entries onto its own line, keeping the values, their order and the trailing comma style exactly as they are. Every other entry stays as it is. Since the data stays the same, the test still checks the same positions and expected values: 50, 10, 30 and so on. Nothing else in the file needs to change. If the formatter keeps repacking these entries, its settings may need a look separately. No new test is needed, because the existing assertions stay identical.